This test file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one nested conditional is hand-aligned across three lines. Bring it into line with the formatter so that style checks pass and future formatter runs produce no unrelated noise.

Right now the include block lists `<random>` before `<optional>`, which breaks the alphabetical ordering the formatter expects. Inside the pedigree tableau test, the computation of `to` is a chained conditional: use `t->width` if present, otherwise `column` when `cls` is "w", otherwise `half`. It is spread over three lines with manual column alignment. That layout is probably what the formatter rejects, since the whole expression fits on one line within its column limit. This is purely a formatting issue, and the logic of the test is fine.

The simplest approach is to reorder the two includes and collapse the expression onto one line with the same operand order and nesting. I won't add parentheses or split out a helper, because that would diverge from formatter output. Behavior is unchanged. The right check is that the formatter leaves the file untouched afterward and that the existing test still passes.